The UDF reader gives up on large but legitimate discs. It stops once it has seen a fixed number of extents across the whole parse, and it reads allocations even for plain files. Meanwhile it does not bound the total directory data it reads or let a long directory be cancelled. Big discs should list fully, corrupt ones should not read without end, and aborting should be prompt.

Today ReadTree resets m_extentBudget and ReadAllocation increments it for every extent pushed into any entry. It fails once the count passes kMaxExtentsPerParse. That is a budget for the whole parse, so a big disc with many fragmented files trips it even though nothing is wrong. ReadEntry also collects allocation descriptors for file children that only need size and time. My plan is to cap extents per entry instead, with kMaxExtentsPerEntry checked against entry.extents.size(). I will also give ReadEntry a withExtents flag, defaulting to true, that returns right after the header checks, before the allocation area is touched. The file call sites in ParseDirectory probably need to pass false, and that still needs a look.

The real thing the old budget guarded against is a corrupt disc amplifying reads. I will bound that by bytes instead. m_directoryBytesLeft starts at (m_partitionLength + 512) * kBlock, ReadTree skips any directory whose entry.size exceeds what is left, and after ReadData it subtracts data.size(). The ISO 9660 reader gets the same kind of volume-based budget. ParseDirectory now takes the ParseControl and checks Aborted() every 1024 identifiers. Tests should cover a disc with many extents in total that still lists fully, a directory claiming more than the partition that is marked incomplete, and a huge directory that honours abort.